The privileged helper can now be kept waiting, for example while it asks for a password for a closed-lid switch. A fan request that arrives during that wait is turned away as "busy", but the fan code does not know that answer. It counts it as a real failure, so it keeps a restore entry for a fan that was never touched, and a crash restore that gets this answer is reported wrongly. A busy answer should mean "nothing ran": drop a fresh manual entry, keep a pending restore for the next launch, and log it as skipped. Fan requests should also name the helper's new fan verb with a manual or auto subcommand.

Today `PrivilegedFanWriter::setManual` calls `helper_.run(kFanControlAction, {"fan-manual", chip, index, value}, consent_)`. It treats a result as "untouched" only when the status is `notAllowed` or `refused`. In that case it erases the record entry it just made, and the log says "skipped" instead of "failed". Restoring works the same way through `giveBack`. The tests pin this down. `helper.calls` holds flat `"fan-manual"`/`"fan-auto"` vectors, and `helper.actions` must equal three copies of `kFanControlAction`. The restore table has one case each for done, refused, notAllowed and failed.

The helper interface is changing. Callers no longer pass a polkit action string. They call `runAndWait` with a verb and subcommand, `{"fan", "manual", ...}` or `{"fan", "auto", ...}`, and the action probably comes from the verb on the helper's side. So the fan test's separate check on `helper.actions` goes away. The settings test now checks `helper.authorized` against `HelperVerb::fan` instead. The helper can also be busy: the clamshell switch now waits for its answer, possibly for a password, while the rest of the app carries on. A fan request that arrives then gets `Status::busy`.

A busy answer means the helper did nothing, just like a refusal or a denied authorization. So in `setManual` I add `busy` to the untouched condition. A fresh entry from this call is then erased, and the log says skipped. I could have added a retry or a wait-and-try-again loop. But the caller already copes with a false return, and a loop could block the cooling path while a person stares at a password prompt. For restores, busy should behave like `notAllowed`: keep the entry and log "restore skipped (said); the next launch tries again". It must not behave like `refused`, which drops the entry as gone. I still need to check that `giveBack` sorts its statuses this way.

Since answers can now come later and from a different context, fan writes could probably interleave with restores. So I put a `mutex_` guard around `setManual`, `setAutomatic` and `restoreAll`, to stop two of them from reading and changing `record_` at the same time. `setManual` takes the lock before `record` and holds it through the helper call. That keeps a recorded-now entry and its possible erase together.

There are edge cases. An entry recorded earlier must survive a busy `setManual`, because it still protects a fan that was switched before. Only `recordedNow` entries go. In `restoreAll`, a busy answer must keep the entry, so the table still holds 2 entries, as notAllowed and failed do, while another owner's entry stays either way. The log text for busy should match notAllowed exactly.

For the tests, I update every expected call to the split verb form. The first test keeps its 128/217/5 values and the per-chip values stay as they are. I drop the `helper.actions` check but keep the check that all three consents are `withoutAsking`. I add a `Status::busy` row to `RestoreAllFollowsTheHelpersAnswer` with `entryKept` true and the skipped message. The single expected call there becomes `{"fan", "auto", ..., "2", "5"}`.